In the settings window, if I type a new value into a field and then click キャンセル with the mouse, the typed value is kept anyway. Cancel should leave every setting as it was before the dialog opened, whichever way the value was being entered.

Right now a mouse click on the 設定保存 or キャンセル button moves the focus to the button before the clicked signal fires. When the line edit being typed in loses focus, it commits its text. So by the time reject() runs dialog_.cancel(), the typed value is probably already stored and stays. Even after refresh() puts the old text back, the field can still lose focus as the dialog hides and commit whatever it holds. I give both buttons Qt::TabFocus, so a click no longer takes the focus but Tab still reaches them. Save loses nothing, because saveClicked commits what is typed itself. Catching the focus change some other way would be more fragile.

In reject(), after refresh(), I clear the modified flag on each field in fields_, so the focus loss at hide finds nothing to commit. The test types "50" over "5" in Text1, clicks Command2 with the mouse, and checks that ChangeAmount is still "5" and the dialog is hidden.